Key events coming from Qt on Linux lose information that the emulated side needs. Arrow keys, Home/End, Page Up/Down, Tab and Shift+Tab, Backspace, forward Delete, Return versus keypad Enter, Help/Insert and the function keys all reach the app without saying which special key they are. Keypad keys are not marked as keypad keys either. Navigation and shortcuts that depend on these keys therefore misbehave. Separately, if neither the X server's keymap nor the default "us" layout can be built, startup should degrade gracefully rather than crash.

Right now translateKeyEvent builds an Event from five parts: the event type, a virtual key code, modifier flags, the Qt text and the shift-only characters. It gets the virtual key code by asking the keymap for the xkb key name of the native scan code and passing that name to virtualKeyCodeForXkbName. modifierFlags maps Qt's Meta to command and reads caps lock from the native X11 lock mask, but it ignores Qt::KeypadModifier. Nothing in the event says "this is the up arrow" or "this is F5". A consumer would have to reverse-engineer that from the virtual key code or from whatever control character Qt puts in the text, and for function keys the text is probably empty.

My fix is to derive the special key from event.key() and not from the keymap. Qt has already resolved the layout and the modifiers. Qt::Key_Backtab in particular only exists at the Qt level, so a scan-code table could not tell Shift+Tab apart from Tab. The mapping uses Mac naming. Backspace becomes delete_, Delete becomes deleteForward, Return becomes carriageReturn, Enter becomes enter, and Insert shares help because the help key sits where PC keyboards have Insert. Function keys are handled arithmetically over Qt::Key_F1 through Qt::Key_F35, offset from SpecialKey::f1. That only works if SpecialKey lists f1 to f35 contiguously, and I still need to confirm that in the enum. Anything else maps to no special key. Event probably has to gain, or already has, an optional special-key field as its sixth member, and every other place that constructs Event needs a look. Keypad keys get ModifierFlags::numericPad whenever Qt reports KeypadModifier.

The keymap side has its own problem. displayKeymap falls back to dereferencing XkbKeymap::fromNames("us") without a check, so a system with no usable xkb data would crash. I want a last-resort fallback: a keymap with no keys, compiled from an inline string with no default includes. With it, every lookup yields unknownKeyCode instead of undefined behaviour.

I also want the display keymap to live outside this translation file. Other code, probably event injection or the reverse mapping from virtual key codes back to X11 keycodes, needs the same layout. So I'm moving ownership into a separate display keyboard layout unit and calling its keymap() from here. That lets me drop the QGuiApplication include and the KeyCodeTable include from this file. I'll add virtualKeyCode to XkbKeymap so that the name-to-code step sits next to its inverse, keycodeForVirtualKeyCode, which goes through physicalKeyForVirtualKeyCode. The translation function then reduces to a single call with unknownKeyCode as the default.

Edge cases. Keys below F1 or above F35 must not be clamped into the function range. Keypad Enter should report enter together with numericPad, while the main Return reports carriageReturn without it. A letter key must report no special key. With the empty keymap, virtualKeyCode returns nullopt, so the event falls back to unknownKeyCode. shiftOnlyCharacters still builds an xkb_state from that keymap, so I need to check that it returns cleanly instead of failing.

Tests should cover these cases. Tab maps to tab and Backtab maps to backTab. F1 and F35 hit the ends of the function-key range. Insert and Help both give help. Backspace and Delete map to delete_ and deleteForward. A keypad digit carries numericPad and a plain digit doesn't. An ordinary letter has no special key. On the XkbKeymap side, translating through empty() should yield unknownKeyCode, and virtualKeyCode followed by keycodeForVirtualKeyCode should round-trip on a "us" keymap.